When an image tool such as the image-files or split-picture tool is active, the Undo and Redo menu items in the main window still read the design's undo history. Their labels name the wrong step. The labels should name the active tool's next undo or redo step, so users can see what Undo or Redo will actually do.

In CMainFrame::UpdateActions, the undo and redo actions get their text from m_pCore->GetUndo().GetUndoName() and GetRedoName(). That is the design's stack. The core now gives tools their own undo stacks. Undo, Redo and the CanUndo/CanRedo rules switch to ActiveUndo(), which returns the current state's GetToolUndo() when it has one and the design stack otherwise. The labels are the one part left on the design stack, so while a tool is active they can show a design step even though Undo would act on the tool. The fix is to read the names through the core's active stack. I am assuming a public accessor, GetActiveUndo, sits beside GetUndo and wraps ActiveUndo(); I need to confirm it exists and is const-compatible.

An empty name still falls back to the plain "&Undo" and "&Redo" labels. Custom actions recorded by tools may have no name, and that fallback covers them. A test should switch into a tool state, record a named step on the tool's stack, and check the Undo label shows that name. It should then switch back to the window state and check the label shows the design step. Any other caller of GetUndo that means "whatever Undo will act on" probably needs the same review.